A configured "app/@dt" far below a millisecond, such as 1e-30, is accepted as a step length today. The step clock cannot time it, so every pass would run all its steps at once. Such a value should be rejected with a message, and the default used.

The validator for config_dt accepts anything above zero and at most max_dt, which is 1. A value like 1e-30 passes, and the product that turns dt into a step length then probably gives a step of almost nothing. Each pass would hit max_steps_per_pass at once. I want a lower bound of one millisecond, the smallest step the step clock can time. Failing values are already replaced by default_dt through the validator's message, so raising the bound there reuses that path and needs no special case in the step computation. The message text changes to "at least 0.001, at most 1", so the expected message in the GameApp settings test must change, and a 1e-30 case goes there too.

In this step-length test, the bounds should be pinned exactly. 0.001 must give 2 and 1 must give 1001, so both ends are inclusive. 1e-30, 0.0009 and 1.001 must all fall back to the default step of 33.